The command-line parsing for plumo-share applies its own rules for deciding which type names and which URLs it accepts. Those rules can drift from the ones the rest of the share front end uses. A type identifier or MIME type, or an http/https link, should be accepted or rejected the same way everywhere a share can start. Error messages stay as they are.

Today typeIdentifierOf tries UTType::withIdentifier and then UTType::withMimeType, and it throws a UsageError if neither matches. For URLs, urlProvider checks ShareImportRules::isWebLink itself before it constructs a WebLinkItemProvider. So this file holds a second copy of the "what counts as a type, what counts as a shareable link" decisions. With main moving onto a shared front end, that duplication is worth removing. I'll switch to UTType::named, which presumably covers both identifiers and MIME types, and to WebLinkItemProvider::forLink, which returns a provider only for acceptable links. Then the provider owns the rule, and the ShareImportRules include goes away. Both need a quick check to confirm they exist with those semantics.

Some behaviour must stay. File URLs still go to fileProvider before the web-link check. Unparseable URLs still fail early. The two usage-error messages keep their exact text. forLink takes the raw item string, so it reparses it, and I should make sure it agrees with Url::parse. Tests should cover a declared identifier, a MIME type, an unknown type, a file URL, an http link, and a non-web scheme such as mailto being rejected with the same message.